This test fixture no longer builds or judges idleness correctly now that the main window's start-up and dialogs run as asynchronous flows instead of nested modal loops. The tests should wait for start-up to finish and should count the window as busy while a flow is still running.

Right now the fixture calls window->Form_Load() and asserts on a bool it returns. The idle() check treats the window as busy only when it is disabled or when QApplication::activeModalWidget() is non-null. Form_Load is becoming a coroutine that returns a Task<bool>, so the plain assert no longer compiles. I need to run it to completion with QCoro::waitFor and assert on its result, the same way the other window fixtures will.

The modal check is the deeper problem. Dialogs and menus no longer spin their own exec loops. A flow can be waiting on a popup that isn't application-modal, and it can be waiting on something else entirely, so activeModalWidget() can report nothing while the game is mid-flow. The window will expose flowRunning(), which stays true until every flow it started has ended. So idle() should require isEnabled() and !flowRunning(). Tests that wait on idle() will then hold until a click's flow has fully finished and the widgets have been synced, not just until no modal box is up.